The data monitor's hex view shows each line as offset, hex and character columns. These line up only if every character takes the same width. Nothing checks this today, so a proportional font could quietly misalign the columns. Add a test that pins down the view's font.

The data monitor's tests already check the hex view's content. They check stored byte count, line count and the exact text of a line, such as the offset, "00", padding spaces and a "." for the character. All of these compare counts and strings. None of them check how the view draws those strings on screen. A view in a font that merely claims fixed pitch, or a substitute font with uneven glyphs, would pass every existing test and still show ragged columns.

I want a test that measures advances, not a fixedPitch flag, because that flag can be set on fonts whose glyphs still differ. The shared GUI test support header is getting a helper, AdvancesEvenly. It checks every printable ASCII character in normal and bold weight and warns with the number of distinct widths it finds. Bold is measured too, so a view that emboldens text is covered. I include that header and check View()->font() directly. The test stays one line, and the reason the columns line up sits in its comment.